MP3 output can only be encoded at 128 kbit/s, or at 192 kbit/s through the 192k check box or --mp3-192k. Users want to choose 256 or 320 kbit/s, a LAME variable bit rate with quality 0 to 9, or "same" (keep an MP3 source's own rate, 320 for other sources), so that re-encoding loses less quality.

Right now Mp3Encoding and Mp3Request each carry a single bool, at192k. mp3Arguments turns it into "-ab 192k" or "-ab 128k", so no other rate can reach the encoder. I am replacing the bool in both structs with an Mp3Rate value. It holds kbps, defaulting to 128, and an optional vbrQuality. When vbrQuality is set, kbps is ignored and the encoder gets "-q:a" instead of "-ab". An enum of fixed rates would not work here, because VBR needs a number alongside it and "same" has to resolve to some kbps later. For that I add the sentinel kSameRate = 0, which a caller replaces using sameRateKbps(sourcePath) before encoding.

sameRateKbps falls back to 320 when the source is not an MP3 or its rate cannot be read. Otherwise it rounds the measured average up to the next standard MPEG-1 rate, with about 1% allowed for tag and header overhead. Other pieces follow from this. JobOptions gets an optional rate, the command line gets --mp3-bitrate and --mp3-vbr, which exclude each other and --mp3-192k, and a mapping keeps the check box as the fallback. Tests should pin the ffmpeg arguments for a constant rate and for VBR, the rounding (a constant 256 file that reads about 258 stays 256), the 320 fallback, and that a kSameRate value never reaches the encoder.